Camera control settings such as brightness or contrast are lost when a camera is replugged or the program restarts. Each camera's chosen values should be kept and set again before capture starts. Two cameras of the same model must not share settings.

Today the code that builds a capture filter fills `CameraControlSource` with only the V4L2 node path from `DeviceNodePath`, or it sets the color-balance flag for the test camera. Neither of these names the camera across sessions, because /dev/video0 can point to a different device after a replug. A store of kept control values needs a key that stays the same. So for a real device I derive one from the node through udev with `StableDeviceId`. That gives vendor, product and serial, or the USB port when there is no serial, or else the udev `ID_PATH`. I set it into `strCameraId` next to the device path.

`StableDeviceId` returns empty when udev knows nothing of the node. The test camera has no node at all. In both cases I fall back to "name:" plus the record's friendly name, so every filter gets some key.

The filter side then wraps the driver controls so the kept values are stored under that id and applied before each start. The graph start path still needs a look to make sure it calls `ApplyKeptControls`.

Tests should pin down three things: the name fallback when the id is empty, that two cameras of one model with no serial get different ids, and that a replug keeps the same id.